The entry panel is updated piecemeal: Save appends a project name, callers pass in finished status strings, and a rescan pushes its own result type. Each command hands the panel something different. The panel should show one consistent picture of the journal after any command, including Remove, Undo and Setup.

Today EntryPanel has three ways in. appendProject adds one name while keeping the edit text. setStatus takes whatever text the caller built. applyScan takes a ScanResult from the rescan operation. The window state returns projectToAppend and statusText in CommandOutcome and leaves it to the window to combine them. The panel header includes rescan_journal.h and save_entry.h only to get those types. The Tracker is taking over the state, and it yields one Snapshot of projects, edit text and a day status. So the panel should take that Snapshot whole through showSnapshot, or only its status through setStatus(DayStatus).

I'll have setStatus pick the Stop or Start string from the string table itself. That way no caller formats text. I'll drop appendProject, because a whole-snapshot refresh covers a newly saved project. The header then needs only operations/tracker.h from operations. MainWindow changes too. present acts on PanelChange, and it keeps lastShown_ in place of lastScan_ so that a resort of the list can re-show it. Tests should pin down two things. A Whole change should replace the project list but keep the edit text from the snapshot. A Status change should touch only the label and show the right string for each DayStatus.